Every parameterised statement is prepared again on each call, even though the same few queries (a patient's stock flag, inventory rows, category texts) run over and over. On PostgreSQL this costs a prepare round trip every time. A worse problem on PostgreSQL: code that loops over a result and runs another statement inside the loop gets its rows cut short. Repeated statements should reuse their preparation on both SQLite and PostgreSQL. Reading a result while running other statements must return every row. Callers should keep iterating results as they do now.

Today `TDM::Consulta` builds a fresh `QSqlQuery` on `m_database` for every call and always marks it forward-only. When there are no values, it runs the SQL directly. When there are values, it calls `prepare`, appends them with `addBindValue` and executes. The query goes back to the caller by value and is thrown away when the caller's scope ends. So the preparation is lost every time, and the next call with the same SQL prepares it again. Callers such as the stock-loading loop and `RecalcularCantidadesSPD` run the same handful of texts many times, so this cost adds up.

The second problem comes from forward-only mode. With SQLite it is harmless. With PostgreSQL, a forward-only result is read row by row over the connection, so executing another statement before the reader finishes truncates the first result. Nested reads like "for each line, read its inventory" then break silently. So I make `nuevaSentencia` the single place that creates queries, and it sets forward-only only when `motor()` is SQLite. On PostgreSQL the whole result is fetched up front. That costs some memory but makes interleaved statements correct on both engines.

For reuse I keep a per-connection store of prepared statements, keyed by SQL text, in `m_sentencias`. `sentenciaPreparada` takes a stored query if there is one and otherwise prepares a new one. `Consulta` then returns a small wrapper around the query instead of a bare `QSqlQuery`. The wrapper is handed the store and the SQL, and it presumably gives the query back when the caller is done with it. Taking the query out of the store, rather than sharing it, matters. If the same SQL is opened twice at once, for example a nested read of the same query, each reader needs its own statement. Removal guarantees the second caller prepares a fresh one. What happens when a query is returned and the store already holds one for that text is up to the store, and I still need to check that.

Statements without values stay unprepared and uncached. PostgreSQL prepares only queries and row changes, not structure changes, and these are mostly DDL or one-off statements. Their wrapper gets no store. Reuse also changes how values are bound. `addBindValue` appends to whatever a reused query already holds, so I bind by position with `bindValue(i, …)` to overwrite the previous values. If `prepare` fails, `falloSentencia` reports it as before.

The cached queries hold handles to the database, so they have to be released before `m_database.close()` and `removeDatabase`. Otherwise Qt warns about a connection still in use, and PostgreSQL statements may outlive their connection. The destructor therefore empties the store first. Whether the store must stay valid for a wrapper that outlives `TDM` depends on how it is owned, and that needs a look. Every caller that declared `QSqlQuery x = dm.Consulta(...)` has to switch to the new return type. That covers `Valor`, `activarPaciente`, `TextoCategoria`, `ListaCategorias`, `NombreMedicamento`, the inventory code, the loading code, the patient and return readers, and the tests. The wrapper needs `next`, `value` and whatever else those callers use.

Tests should check several things. Running the same parameterised query twice with different values returns the second set's rows, not stale bindings. Two readers of the same SQL open at once each see their full results. On PostgreSQL, a loop that runs another statement per row still visits every row. Finally, a `TDM` can be destroyed and its connection removed while statements are cached, without errors.